The teacher window has the pages "Einstellungen", "Aufgaben", "Ergebnis-Tabelle" and "Info", and none of them gives an evaluation of the results. Teachers want an "Auswertung" page between the results table and Info. It should summarise the same results file the table is showing, falling back to the class's configured results file when the table shows none, so both pages always describe the same data.

Today BuildSeiten creates the settings, tasks and results pages, each with the shared `*einst_` and `dialogs_`, plus a plain Info widget, and adds them to PageControl in that order. An evaluation page needs to know which results file it describes. That file is not fixed. The results page can show a file other than the configured one, and when it has shown nothing the configured `einst_->ErgebnisName()` is the natural default. I could give the new page only `einst_` and let it read ErgebnisName, but then it would disagree with the table as soon as the teacher opens a different file. I could also wire a signal from the results page, but that adds state to keep in sync.

Instead I hand AuswertungSeite a small callback that asks TabSheetErgebnis->AngezeigteErgebnisse() each time and falls back to ErgebnisName() when the answer is an empty string. The new page then always follows the table at the moment it is asked. This relies on TabSheetErgebnis being built before the lambda runs, so I construct the new page after it. The header needs the forward declaration, the member pointer and the updated page list in its comment. A test should pin down the fallback: with nothing shown, the page uses the configured name. After another file is opened on the results page, the new page should use that file. The tab should sit between "Ergebnis-Tabelle" and "Info".